The source does not follow one consistent layout. In several files the include lists are out of alphabetical order: ui and core headers are interleaved, and a Qt header sits out of place. Constructor signatures and long expressions are also wrapped early, well before the line width the rest of the code allows. Every edit to these files therefore produces stray formatting noise, and reviews get harder to read. The wanted outcome is that these files match the project's formatter settings exactly, with sorted includes and wrapping at the configured column. Nothing is meant to change in behaviour.

This is the work page source, and it includes project headers in a hand-kept order that has drifted. "ui/batch/tfrmbatchbuild.h" sits among the core headers, and "core/exception.h" comes after "core/tags/tagentries.h". A formatter with include sorting turned on would put every core/ path first, alphabetically, and then the ui/ paths. The wrapping is the other problem. The TWorkPage constructor signature is split across two lines even though it fits on one at the wider column the code now uses. The TfrmBatchBuild construction in BuildFromTable breaks earlier than it needs to. In ExportTags, the suggested path and the bytes expression use continuation indents aligned under the start of the right-hand side, where the formatter would break after the equals sign and use a plain indent.

The cause is that these lines were formatted by hand, or with older settings at a narrower width. I am not going to fix single lines by eye. The plan is to run the formatter over the affected files, so the result is exactly what the tool produces and later runs change nothing. The same pass reaches the main window source, whose core and ui includes are interleaved and whose QMenuBar include is out of order. It also reaches the headers for the batch build dialog, catalog operations and options, the options source, and the custom field edit dialog. All of them carry the same early wrapping. I keep the run to the files that drift, so the history for everything else stays clean.

The edge cases are all about meaning. Reordering includes could matter if some header depended on being included after another one. Here each header should be self-contained, so sorting probably changes nothing, but a full build is the check that confirms it. The UTF-8 byte order mark literal in ExportTags, the CSV and JSON filter strings, and the argument order in every call have to stay byte-for-byte the same. Only whitespace and line breaks should move. Comments stay in place as well.

No new behaviour means no new test. What pins this down is the existing test suite passing unchanged after a full rebuild, together with a check that the formatter, run in dry-run or check mode over these files, reports no differences. If the project has a format check in its build scripts, that check should now pass on these files. From then on it guards against the same drift coming back.